On a server database, opening a run warns that "the last job on this database did not finish" even when that job is another year's or county's run that is still going alongside this one. That is a false alarm. The warning should appear only for jobs that really stopped unfinished.

Today `Open` takes `LastRunRecord(database)`. If that record is not `Finished()`, it pushes a notice saying its tables may be incomplete. On a server several counties can run at once, so the newest record is often a live job of another county or year. I need to treat such a job as running beside this one, not as broken. The test is whether it holds its lock on the server right now, which `RunningJob(database, year, county)` reports as a non-empty result. The check applies only when `server_` is set, since an SQLite file has one job at a time. It also applies only when the year or county differs from our own. A record of our own year and county that is unfinished must still warn, because we hold that lock ourselves. I put this in a small const helper declared in the header, so the condition in `Open` stays readable.

The existing test already shows the unfinished-job notice reaching the log. I will extend it on servers only. It opens a second workspace for another county (2009, 330199) and keeps it open, then runs, and expects no "did not finish" text in the log.